This shared-registry header does not match the formatting the rest of the codebase is being brought to. Trailing comments on struct fields and constants sit at inconsistent columns. A few statements also run past the line-length limit: the relaxed head load in the seqlock read path, and the compare-exchange loop in the write path. As a result, running the formatter over the file produces a diff, and anyone touching nearby code inherits unrelated whitespace churn. The header should come out of the formatter unchanged, with no change whatsoever to the layout, constants or behaviour of the shared-memory structures.

The header defines the POSIX shared-memory registry: the name, size, magic and version constants, the `SeqBox` seqlock wrapper, the 256-byte `Slot`, and `PelmorRegistry` itself. Functionally it is fine. What is off is purely textual. Many trailing comments are padded one or more columns further than the formatter places them, for example after `kRegistrySize`, `kRegistryMagic`, the leader/rail fields, the A/B and undo counters, and the `mutex` field. Two statements are also longer than the column limit. One is the `__atomic_load_n` of the first box word into `head`. The other is the `compare_exchange_weak(...)` call with its `break` on the same line.

The cause is simply that this file was hand-aligned rather than formatted. The same sweep is probably reaching the other sources too. The registry tests are moving their fixture members to a trailing-underscore style, and the CLAP host fake and plugin glue are moving to lowerCamelCase with attached braces. So the goal here is to accept exactly what the formatter wants for this file. I should not impose my own alignment.

For the comments, the formatter aligns each run of consecutive commented lines independently, two spaces past the longest code in that run. That is why the `leaderId`/`leaderBeat`/`rail` group ends up at a different column than the `creatorMark`/`lastTouched` group: the uncommented `reserved0` line breaks the run. For the same reason, lone comments such as the one on `abActive` or on `mutex` collapse to just two spaces. The `Slot` block re-aligns to its longest member, the `SeqBox<TrackShare> share` line. For the long lines, the natural breaks are after the `=` in the `head` declaration, with the call indented as a continuation, and before `break` under the `if`. I considered restructuring these, for instance by pulling the cast into a local pointer or bracing the `if`. I prefer not to: it would be a code change hiding inside a whitespace change, and it would touch the memory-order-sensitive seqlock path for no reason.

Edge cases to watch are all about not changing meaning. The `head` load must stay `__ATOMIC_RELAXED` on the reinterpreted `detail::BoxWord64`. It must also stay between the acquire load of `seq` and the acquire fence. The compare-exchange must keep both relaxed orders and still exit the retry loop on success. No field may be reordered, added or resized, because the struct is shared across processes and its layout is what the `kRegistryVersion` of 11 and the 136448-byte size describe. The constants' values, `0x50454C4Du`, `0644` and 64 slots, stay exactly as they are. Only their comments move.

Nothing else has to change because of this file. The sibling renames in tests and the CLAP fake are separate mechanical edits in the same sweep and do not depend on anything here. I should still double-check that no comment in this header refers to names being renamed elsewhere, though that seems unlikely.

For verification, the key property is that the header is byte-for-byte stable under the formatter afterwards. It should also compile to the same layout. Any existing size or offset assertions on `Slot` and `PelmorRegistry` should probably keep passing untouched. The registry tests cover capture of machine, A/B and live tracks, and the undo ring's newest-32 behaviour. They should run green without modification beyond their own member renames, which confirms nothing behavioural shifted.